The program's scheduled-work background thread is set up and torn down by hand. The code moves the worker, wires its deletion to the thread finishing, names the thread, then quits and waits. This is easy to get wrong or repeat badly elsewhere. Starting and stopping should each be one step, with the worker still cleaned up on its own thread.

Right now the Program header holds a bare QThread, m_workThread. setupScheduledWork moves m_work onto it, connects QThread::finished to deleteLater so the worker dies on its own thread, sets the object name "scheduledWork" and starts it. The destructor calls requestStop on the worker, then quit and wait, and then flushes posted MetaCall events to m_log. That is six separate pieces of lifecycle plumbing, and nothing enforces their order. Forgetting the deleteLater connection would leak, and skipping the wait would race.

I am replacing the member with an EventLoopThread that takes its name at construction. start(worker) takes over the move, the deletion wiring and the start, and stop() takes over quit plus wait. The header then includes EventLoopThread.h in place of QThread. The order in the destructor has to stay the same: requestStop first, then stop, then the flush. Only that way are log entries queued during the last tick still delivered. A test should check that stop() blocks until the thread ends and that the worker is deleted.